libpng error recovery in the PNG programs rests on state shared by the whole process: one jump buffer, one "armed" flag, and a program name that each main() must set. A second libpng session, a nested recovery point, or a caller that forgets to name the program all interfere with one another or print the wrong prefix. Each PNG reader or writer should carry its own recovery state and its own program name, so sessions are independent. The handler's messages and the status-99 path for an unrecoverable error must keep working as before.

Today reportLibpngError prints "<program>:  fatal libpng error: <message>" using a name set through setLibpngProgramName. It consults the global pngRecoveryArmed and jumps back into a point, and that point is meant to be the global pngJumpBuffer. The writer, the decoder and every test but the null-pointer one pass &pngJumpBuffer as libpng's error pointer. writeIdatChunk already swaps in a local jmp_buf as the error pointer and then restores the outer one, so the handler probably reads the buffer from the error pointer while the armed flag stays global. A local point therefore leans on a flag that belongs to some other session. The cause is that the buffer, the flag and the name live in three separate globals and are not tied to the pointer libpng actually holds.

I want one record per session holding the jmp_buf, an armed flag that starts false, and the program name, and I pass that record itself as libpng's error pointer. The handler then needs only png_get_error_ptr to know whether it may jump and what name to print. A null pointer or an unarmed record ends with status 99, and a null name falls back to the library's name, pm_progname(). I could keep the globals and only stash the name per session, but that leaves the flag disconnected from nested points such as the IDAT one. The record sits in frames that a longjmp crosses, so I assert that it is trivially destructible.

PngWriter and DecodedPng each gain a record. createStructures sets the name before creating the struct, and arming and disarming move onto the record. writeIdatChunk builds an armed local record that copies the outer program name. rasterunpack's main stops calling setLibpngProgramName. The tests should pin down four cases: an unarmed record ends with 99, a null error pointer ends with 99 and the pm_progname() prefix, an armed record returns to its point with the record's name, and IDAT chunks keep both the point and the warning handler.